When Cut moves a file by copying it, the source is deleted afterwards only if it is still the file the copy found beforehand. But the copy opens the source by name again, so a different file may sit there by then. In that case the data that was copied is not the data of the file that gets deleted. Cut should delete the source only when the file the copy actually read is that same file. Otherwise the source is lost without a true copy of it.

Today DeleteCopiedSource gets the source name, the expected final path and `copied`, the state taken before the copy. It then deletes only while the name still leads to that file. Nothing checks what the copy itself opened. The copy is made by name, so between our check and its open the name can be swapped to another file and back. The checks before and after would both pass while the bytes at the destination came from somewhere else.

The progress routine receives the copy's own source handle, and that is the only sure view of what is read. So I add a `FileState* FCopyRead` on the window, null by default. When it is set, CopyProgressRoutine fills it from `source` on CALLBACK_STREAM_SWITCH, before any byte of a stream moves. If reading the state fails, it stores an empty FileState, which probably will not match, so the delete is refused. Only Cut sets the pointer, so Copy keeps its behaviour. Opening the source myself and copying from my handle would avoid the callback, but the copy works by name, so that would mean replacing the copy itself. DeleteCopiedSource gains a `read` parameter and should delete only when `read` is the same file as `copied`.

Cut must point FCopyRead at a fresh state before each copy and clear it after. Otherwise a skipped callback, such as a copy that fails early, could leave the state of an earlier file in place. A file with several streams triggers the switch more than once on the same handle, so overwriting the state is harmless. Tests should cover three cases: a source swapped just before the copy opens it is kept, a plain Cut still deletes, and Copy never touches the pointer.